Two history windows, the consumption history viewer and the history management window, each carry their own copy of the same steps for when a user is picked: silently drop the selected day, then confirm the saved choice. The copies could drift apart, and that behaviour belongs in one shared place.

Right now TFAffHistoConso::LBoxUtilisateursClick and TFGestHistoConso::LBoxUtilisateursClick both open a block that holds a QSignalBlocker on LBoxDates, clear its selection because the listed days belong to the previous user, and then call choiceStillSaved with their caption, returning early if it fails. The blocker keeps the dates list's click handler from running during the clear. Both classes already use choiceStillSaved and choiceStillSavedOrSaid from HistoryDialog, so I am moving this sequence into a protected HistoryDialog::pickedUserStillSaved(caption) that does the blocked clear and then returns choiceStillSaved(caption).

Each handler then makes a single call, and QSignalBlocker no longer has to be included in either file. The HistoryDialog source probably already includes it, but I need to confirm. In TFAffHistoConso the SelectedUser guard stays in front of the call. The order must not change: the selection is cleared before the save check, so a failed check still leaves no day of the old user selected. A test should check that picking a user clears LBoxDates without triggering its handler, and that returning false prevents the refill.